The picture in the first help tip shows the program's Help menu, but it is out of date. It lists only Enable Help Tips, Online Help and About. The real menu also has Visit Snapmingle Site, the about entry reads About Snapmingle..., and the separators are missing. A user who is learning the program from tips is shown a menu that does not match the one they open. The tip picture should show the Help menu as it really is, with the same entries in the same order and the separators in place. A test should catch the picture drifting away from the menu again.

Today HelpMenu in the art generator paints a fixed panel 128 by 76 pixels. It has three labels at hard-coded offsets, the first row highlighted and ticked, and the pointer placed at a fixed point. Nothing ties those labels to the real menu, so when the menu gained Visit Snapmingle Site and its separators, the picture stayed behind. That drift is the whole bug. Fixing the strings once would let it happen again.

I want one list of entries that both the painter and a test can see. A TipArt::HelpMenuEntries() function returns the entries, with an empty string standing for a separator. Constants give the panel rectangle, the row height and the separator height. HelpMenu then walks that list: a separator becomes a thin line, and each entry becomes a row with its label indented 21 pixels. Only the first row gets the highlight and tick, and the pointer is placed from the panel's top instead of a fixed point. The Help title moves right a little, probably to sit over the wider menu. The panel rectangle itself has to be sized so the rows and separators exactly fill it.

The test in MainMenuTest opens "&Help" and cleans each line by removing "&", " [checked]" and " [disabled]", and it turns "-" into an empty string. It checks that the result equals HelpMenuEntries(), which catches menu changes. It then loads the shipped TipFirst PNG from the resources, since that image is what users actually see, and walks down the rows. Each separator band must have no dark pixels, each entry row must have more than 40, and the rows must end exactly at the panel's bottom. That last check pins the layout constants to the panel size. The resource PNG also has to be generated again from the new art.